A picture download whose body stops before its declared Content-Length can currently be saved as a truncated file. This happens when the network layer finishes the reply without an error, which can occur when the server's close races with its last read. Such a download should be handled exactly like a connection cut mid-body: retried like other transient failures, reported with the same "连接中断" reason, and leaving no file in the folder. Otherwise users get corrupt images with nothing to show the download failed, depending on timing.

Today `PictureFetch::completeAttempt` reads the body and rejects an empty one. A connection cut is only recognised when the reply carries `QNetworkReply::RemoteHostClosedError`, which `describeError` maps to "连接中断". If the reply finishes cleanly but short, nothing compares the received byte count with the declared length. The partial body then moves on toward being saved. The existing `CutConnectionWritesNoFile` test only passes because the local server's close usually surfaces as an error, so its reason check was loose (any non-empty reason).

The fix goes in `completeAttempt`. After `readBody()` succeeds, and before the empty-body check, I compare `m_received` against the reply's `ContentLengthHeader`. If fewer bytes arrived, I fail the attempt as retryable with the same reason a real connection error gives. To keep the two paths from drifting apart, I put that reason in one helper, `connectionCutReason()`, and have `describeError` use it too.

I could instead check the length from the network manager's error handling, or trust `bytesReceived`. But the count that matters is what I actually wrote, and `m_received` already tracks it. The length check has to skip encoded bodies. With a Content-Encoding other than identity, Content-Length counts encoded bytes, while I only see decoded ones, so the comparison would mean nothing. An empty encoding or "identity" is compared. A missing Content-Length means there is nothing to compare, so no failure. A body longer than declared is not my concern here, so the check is strictly `received < length`.

Testing the silent case against the real server is not reliable, because timing decides whether an error appears. So I add a test-only `QNetworkAccessManager` subclass whose `createRequest` returns a custom `QNetworkReply`. That reply declares 50000 bytes but delivers 20000, sets status 200, then queues `metaDataChanged`, `readyRead` and `finished` with no error set. It needs `readData`, `bytesAvailable` and a no-op `abort`. The manager counts requests so the test can confirm retries happen. This requires including `QNetworkReply` and `<algorithm>` for `std::min`/`std::copy_n`.

The fixture's `fetch` gains an overload that takes a manager, and the existing one forwards to it with `m_manager`. `CutConnectionWritesNoFile` then covers both paths. With the real server, it checks the reason is exactly "连接中断", the server saw 3 requests, and the folder is empty. With the fake manager, pointed at a loopback address that is never contacted, it checks the same reason, 3 requests, not saved, and an empty folder.

Pinning the exact reason text, rather than just non-empty, makes sure the silent path and the error path read the same to users. Pinning the request count makes sure the short-body failure goes through the retry logic instead of failing permanently.